The request reader in the dev server reads each framed request (header, then the body in steps) through its own ACE receive calls with a per-call timeout. Other socket code in the project does the same job in other ways, so waiting, interrupted calls and peer closes are handled differently from place to place. Request reading should follow the project's common rules for blocking and timeouts.

Right now receiveRequest builds an ACE_Time_Value from timeout_ms before every read and calls ACE::recv_n. It treats any short count as ReceiveResult::kClosed, first for the header and then for each body step of at most kBodyStep bytes. The connection code already has a receiveAll that never blocks whatever mode the socket is in, retries on EINTR, and polls up to the timeout whenever no data is waiting. A negative timeout means no limit. I am moving that helper and its send counterpart into protocol/socket_io.h so every caller can share them. The auth server, the file dispatcher and the client transfer code switch over at the same time, so it makes sense for the request reader to use the same helper too.

The control flow stays the same: compare the returned count to kHeaderSize or to step, and return kClosed on any shortfall. The length check on peekBodyLength and the call to decodeMessage are unchanged. The timeout applies to each wait for data, as it already did inside recv_n, so a slow but steady sender can still take longer than timeout_ms overall. message.data() has to be a byte pointer for receiveAll, which it probably already is. A test should cover three cases: a request that arrives in small pieces across the header and the body is decoded whole, a peer that closes partway through gives kClosed, and a peer that goes silent past the timeout also gives kClosed.